Before the installer writes anything, it checks only for files held open by running programs and for disk space. A link inside the installation folder that points somewhere else is followed without question, so a run could write outside the chosen folder. Such a run should be refused before any write, with the link named to the user. The scratch space should also come from the wizard's own folder rather than a fixed name under the temporary path.

Today CheckBeforeWriting builds the plan with PlanInstallation, loops on HeldTargets with a Retry/Cancel box, then calls SpaceShortages with GetTempDir() + kScratchFolderName as the scratch location. Nothing looks at whether a planned target's path goes through a link that leads out of install_folder. Because the installer runs as administrator, it would quietly follow such a link. I'll call LinkInInstallation(plan, install_folder) right after planning, before the held-files loop. A refused run then never shows a Retry box for files it would not write anyway, and the contract stays true that nothing was created or changed. On a hit I show LinkLeadingOutText through ShowWarning and return a new WriteCheck::LinkLeadingOut. That is a separate value, not DiskFull or FilesInUse, so the unattended path can give it its own exit code.

The scratch folder becomes a parameter: the wizard's private folder, passed with a trailing backslash. SpaceShortages then measures the drive the run will really use. The parameter sits before oem_convert, so every caller needs updating, and the header comment should name the link check. Tests should pin these things down. A junction inside the installation folder that points outside gives LinkLeadingOut, shows the warning, and leaves nothing created. A link that stays inside still passes. The space check follows the scratch folder it is given, not the temporary path.